The test helper that describes a synthetic WAV file for our conversion, refusal and import tests is named as if it were a "spec". That is misleading. Many cases use it to build files that break the WAVE format on purpose: zero or 65535 channels, a 14-byte fmt chunk, a block align that doesn't match the sample width, a data size larger than the bytes present. A reader can take it for the format specification or for a production parse result. I want it renamed so the name says it is a test fixture, with no change to any test's behaviour or to the bytes it produces.

The shared test header declares a struct, `TWavSpec`, listing the knobs of a synthetic RIFF/WAVE file. These include Format, Channels, Rate, optional AvgBytes and BlockAlign overrides, FmtExtra, chunk lists placed before fmt, before data and after data, the Samples, and a DataSize that defaults to -1, meaning Samples.size(). `MakeWav(const TWavSpec &Spec)` turns one of these into bytes. In the test file, the builders `Mono8` and `Pcm` return one, the `With` template copies one and applies a lambda that edits it, and `Header` fills one in directly. Dozens of cases in `ConversionCases`, `RefusalCases`, the `WaveRate` test and the `WaveImport` fixtures pass lambdas that take `TWavSpec &S`.

The trouble is the word "Spec". In a file-format codebase it suggests the WAVE specification, or a validated description of a real file. Yet most refusal cases exist to produce bytes the specification forbids, like a 4-bit PCM with BlockAlign forced to 1, or a block align that doesn't match the sample width. The struct is a recipe for test input, so I'll call it `TWavFixture` and rename `MakeWav`'s parameter from `Spec` to `Fixture` so the body reads consistently.

I considered keeping the old name alive with a type alias to shrink the edit. I'm rejecting that because it leaves two names for one thing, and new tests would drift between them. I also considered a name like "layout" or "description". Neither marks it as test-only, and "fixture" matches the role it plays next to the gtest fixtures already in this file. A plain rename keeps the field names unchanged, so none of the lambda bodies need editing, only their parameter types.

The main thing to get right is that nothing else changes. `MakeWav` must emit the same bytes. The fmt body still gets Format, Channels, Rate, the AvgBytes fallback of Rate times Align, Align, Bits and FmtExtra, in that order. The data chunk still gets a pad byte only when Samples has odd size and After is non-empty, and the RIFF size is still patched at offset 4. Because `With` is templated on the callable, every lambda's parameter must name the new type exactly. A lambda left on the old name would fail to compile rather than silently misbehave, which is fine. The capturing lambda in `RateIsCheckedBeforeTheChannelCount` needs the same treatment.

Beyond this test file, the header declaration and the `MakeWav` definition in the helper source must be renamed together. Other test files probably construct the struct too, so I need to search the whole tree for the old identifier and for any comment mentioning it before calling this done. The neighbouring helpers `TWavChunk`, `Le16` and `ExtensibleFmtExtra` keep their names, since none of them carries the misleading word.

No new test is needed, because this is not a behaviour change. The existing parameterised suites are the guard. Each conversion case compares full output bytes against a second `MakeWav` call, and each refusal case checks an exact message, so any accidental change in how fixtures become bytes would show up there. `WaveRate.IsTheFieldAtOffset24` also pins the Rate field's position directly. The bar is that everything compiles and these suites pass unchanged.